The sample-bank test checks that overlong lines are cut at 253 bytes, but only for a line whose remainder looks like a separate entry. It never shows what happens when the cut falls inside the last field of a line. That case matters because it can quietly change a root note. The test should pin down that the byte right after the limit is lost and what value is then read.

Today the OverlongLinesAndPathsAreCutOrRefused test feeds a 272-byte line, whose tail after byte 253 resembles a line of its own. It expects that tail to be dropped, so c.wav is never found. It also feeds a 230-character name whose WAV path is too long to open. Together these give three slots and two messages. Nothing checks the exact boundary. A loader that kept 254 bytes, or read the cut remainder as another line, could still pass. I want a line whose 254th byte is significant, so the cut shows up in a value that is easy to check.

A name of 249 'm' characters followed by ",a,61" makes the line 254 bytes before the CR LF. Keeping 253 bytes leaves the root note field as "6". I expect slot 3 to hold MIDI note 6, about 11.5623 Hz, rather than note 61. The 249-character name should probably also make the WAV path too long, as the 230-character one already does, so the load count rises to 4 and the message count to 3. The comments need to say that both long paths are refused. I am adding this line to the existing test rather than writing a new one, because it shares the temp directory and the message counter, and it sits beside the other limit cases.